Every command that writes currently waits on one process-wide lock, so writes from this server are handled one at a time even when they touch unrelated rows. That lock does nothing about other programs writing the same database, which the database already arbitrates. Writes should run side by side, just as reads do. A write that loses a row conflict should run again from the start a few times before it fails. A write whose attachment died should run again only when none of its work can have reached the database. The tests should pin both behaviours down.

Today HTTPServerCommandGet takes command_lock_ whenever the matched Command has its lock flag set, so every write command is serialised inside this process. RunHandler reruns a handler once, but only for a read whose db::Error says the connection was lost, and only while the shared attachment pool is enabled. The front-end test LockedCommandsRunOneAfterTheOther protects the serialisation: it counts how many slow locked commands are inside at once, expects that count to be 1, and has two unlocked "/meet" rows that must meet. Once I drop the lock, that test asserts the opposite of what I want.

The lock is the wrong tool. It only orders writers within one instance, while other programs write the same database anyway. Firebird already orders writers by locking the rows they change and by reporting update conflicts, deadlocks and lock conflicts. So each write runs on its own attachment in one transaction, like a read, and the database decides who wins. I could keep the lock and add conflict retries on top of it, but then writers in the same process would stay needlessly serial and nothing would improve for outside writers.

Without the lock, conflicts become a normal outcome, so RunHandler needs a loop. db::Error gains a Kind: other, connection_lost, conflict and lock_timeout. It also gains a nothing_sent flag, set when the attachment failed at the start of a transaction or at its first statement. A conflict on a write runs the whole handler again after a short random pause that grows with each run, so that the two writers spread apart. The limit is kConflictRuns, which is 6 runs. A conflict on a read is raised at once. A lock time-out is never retried, because waiting already happened. A lost connection reruns once on a fresh attachment while the pool is enabled. For a write, it reruns only if nothing_sent is true, so a write that may have committed is never repeated. The answer goes back to CopyHeaders(fresh_answer) before every rerun, so the "partial" body that a failed run left behind is cleared.

I replace the serialisation test with WriteCommandsRunSideBySideLikeReads. It uses a small Meeting struct: two "/meet_write" commands with the lock flag set, and two plain "/meet" reads. Each pair must be inside at the same moment, or its wait times out and answers "alone". All four bodies must be "met", and the cmd counter must still reach 2, because counting survives without the lock.

Then I add a table-driven test that throws a db::Error of the chosen kind for a set number of runs. For each case it checks the status, the body ("{}" on success, the error text on a 500) and the exact number of runs. The cases are:
- A write that conflicts once runs twice and succeeds.
- A write that conflicts every time stops at 6 runs with a 500.
- A read with a conflict runs once.
- A lock time-out runs once.
- A write lost before anything was sent runs twice and succeeds.
- A write lost after a statement ran runs once.
- A write lost twice before anything was sent stops after 2 runs, since the fresh-attachment rerun is spent after one use.
- A read that lost its connection runs twice.
- Any other error runs once.

The connection-lost reruns depend on the pool, so the test calls Configure(2, 60 s) on SharedAttachmentPool first and Configure(0, …) afterwards so the following tests are unaffected. The test needs the db headers for this.

The header comment of the file changes from "the command lock" to "writes side by side". HandlerErrorIs500AndTheLockIsFreeAgain still names a lock that is gone after this. Its assertions still hold, but its name needs a look. command_lock_ itself probably becomes unused in the server class and should go if nothing else takes it.